When a playlist holds a line far longer than any file name could be, for example megabytes of junk, the line goes into the list as an entry. Such lines should be left out and counted. The message about left-out lines should say why, as it already does for names holding a NUL.

Today addPlaylistFile reads a .plt file with forEachLine and hands every line to sink.add. A line is counted as left out only when sink.add refuses it, and that count goes into withNul. So a line of any length becomes an entry, and the test that once wrote a 10 MiB path expected it back. No file name can be that long, and keeping such a line in the list costs memory and display work for nothing. I want one limit, kMaxEntryBytes, shared with the foreign-format parser. The check belongs here, before sink.add, so the huge string is never copied in. The count goes into its own tooLong field, which count() includes, and leftOutText gets a matching clause joined with "; ". I am not stretching withNul to cover this, because the message must give the real reason.

The bound is strict. A line of exactly kMaxEntryBytes bytes is still taken, and one byte more is left out. The test should write one path of each size and expect withNul and tooLong to be 1 each. The list should keep the boundary path and drop the longer one. The M3U, PLS and XSPF paths need the same check at their own add, which the Entries class takes care of.